Two scan behaviours need fixing. A scan started while a Trash job is running is refused silently, with no trace in the diagnostic log. A pause pressed just before a scan ends can stay in effect after the scan is gone, so the next scan would start paused. Both should be fixed so users and logs see consistent state.

Right now startScan returns early when isScanning_, isStoppingScan_ or trashJobRunning_ is set, and nothing is recorded. The move path needs the same kind of refusal logged, so I'm giving startScan the shared helper, refusedDuringTrashJob("scan"). It writes an info entry under "trash" with the busy reason and the refused action, then returns true. The early-return behaviour stays the same, but a refused scan now leaves a record. I keep the scanning and stopping checks in front so those cases still return quietly. The auto-resume path also has to wait for a Trash job instead of hitting this refusal. That path is in the other file.

The pause fault comes from where the pause is cleared. If pause is pressed after the run's last pause check, isScanPaused_ and the pause controller stay set after the scan ends. Every way a scan ends runs through closeScan, so I reset both there, before clearing isScanning_. That covers completion, stop and failure in one place. Tests should check that pausing right before a scan finishes leaves isScanPaused false and the controller unpaused. They should also check that startScan during a Trash job adds one diagnostic entry and does not start a scan.